Searching with a pattern that is not a plain literal is slower than it needs to be. Every line goes through the line automaton, even lines that lack a character any match must contain. When that kind of pre-check is enabled, such lines should be passed over cheaply, with exactly the same matches reported.

Setting a literal pattern also converts it to UTF-8 at once, even when no UTF-8 file is ever searched. That conversion should happen only when a UTF-8 file actually needs it.

Right now `SetRegExp` resets the scanner, builds a `LineAutomaton` when a byte table exists, and picks the scanner. For a raw-searchable literal it also calls `encoding::SjisToUtf8` immediately and clears the result if any character is missing. That work is wasted unless some file turns out to be UTF-8, and `UnicodeCopy::Make` only cares about the answer after it has classified the file. So I make `CanGrepUtf8` lazy. It returns false unless the scanner is `Literal`, and it converts once, remembering that in `literal_utf8_known_`, which `SetRegExp` resets. Both callers pass a lambda instead of a bool, and `Make` calls it only when the form is `Utf8`. The callers in the worker and in `RunGrep` still need to hold `grep` alive for the lambda; they already do, since it is captured by reference within the same scope.

For the line automaton, when it does not accept all lines, I compute the characters every match requires with `RequiredCharacters` from the new required_code header. `GrepFile` then uses `ScanCandidateLines` when `prefilter_` is set and that set is non-empty. Otherwise it falls back to `ScanLines`. I keep `AllLines` first, because in that case no filtering helps. An empty required set, as from an alternation with nothing in common, must mean "no filter", not "no match". `required_` is cleared on every `SetRegExp`, so a previous pattern's set never leaks into the next one.

Tests should check that candidate scanning gives exactly the same output as `ScanLines` across patterns with and without required characters. They should also check that `CanGrepUtf8` is false for non-literal patterns and for literals that cannot be converted, and that the answer is recomputed after a new pattern is set.